Each loader checks a file the user names in its own way: it passes its own size limit, and only some loaders check the contents at all. The memory loader should use the same per-kind input check as the data-file loader and the ini loader. Then every named file is judged by the same rules and fails with the same kind of message.

LoadMemory now reads its file with ReadRegularFile, passing the raw kDataFileLimit. On failure it reports "Cannot open" plus the path and the reason. Then it checks that the data is at least a header long and copies up to kMemoryBytes past kHeaderBytes into memory. The data-file loader and the ini loader are moving to a single entry point, ReadInputFile, which takes an InputKind. The tests show this check rejects non-regular files and files over the kind's limit, and applies text checks only where text is meant. I'll call it with InputKind::DataFile so this binary file gets the data-file limit and no text check. The error text and the copy logic stay as they are.

While I'm here I'll rewrap the long std::transform call to fit the narrower line width used in the other files. A test should confirm that a memory file too large for the data-file kind, or a FIFO, is refused with the system-style reason, and that a normal file still loads.